After following the panel's token link, the browser keeps the long-lived access token itself in a cookie, and that cookie has one fixed name. Two panels on different ports of the same host would overwrite each other's cookie. The link should leave only a per-session id in the cookie, and the cookie should be named after the panel's port.

Today the browser test opens the panel link and then looks for a cookie named pellux_panel whose value equals the token taken from the link. It also checks that the cookie is HttpOnly and SameSite=Strict. Browsers do not keep cookies apart by port, so one fixed name is shared by every panel on 127.0.0.1. Storing the raw token also means the cookie holds the same credential as the link. The server side now gives out a session id under the name pellux_panel_PORT, and its own tests probably use a session-cookie helper and reject the old token cookie. This test has to follow that.

I take the port from panel.url(), which has the form "http://127.0.0.1:PORT/". The cookie name is pellux_panel_ followed by the text after the last colon, without the trailing slash. I check every cookie, not only the matching one, and fail if any of them holds the token. On the matching cookie I keep the HttpOnly and SameSite=Strict checks. The check that the token has left the address bar stays as it is.